Decoding very large legacy-encoded or UTF-16 files spends avoidable time and memory churn setting up the output buffer. The decoders should size their output the same way the file reader and the pattern replacer do for big inputs, so whole-file conversions stay fast and decode exactly as before.

Today DbcsDecoder builds its output by constructing a std::string of bytes.size() + bytes.size() / 2 + 8 zero bytes and then writes into it. When fewer than 16 bytes of room remain, it grows by half plus 16. decode_utf16 calls plain out.reserve with (end - p) * 3 / 2. Both are the first allocation for what can be a multi-megabyte text. They bypass the shared large-buffer reservation that file reading and PatternRule::apply are moving to. So a book-sized file is read through one allocation path and decoded through another.

I keep the sizing arithmetic unchanged and route the initial reservation through reserve_large. In DbcsDecoder that means reserving first and then resizing to the same length, because the write loop indexes into out.size() directly. The later growth resize stays as it is, and it may go past the reserved capacity, which is fine. Tests should pin down that output is byte-identical for both decoders. That includes inputs long enough to hit the growth path, empty input, and odd-length UTF-16.